A quiz question's four answer choices are written in different forms. A whole correct answer shows bare ("5000cm²", "1") while the distractors carry two decimals, so the right answer can be picked out by its look alone. All four choices should take one form, with the same unit, the same number of decimals and the same notation, so that only the value tells them apart.

Today the Decimal family writes a whole number bare, and the distractors are worked from the correct answer as a single. That is why the parallelogram test expects "5000cm²" while its distractors could read "4500cm²". The triangle test checks its correct choice through AnswerText with a float cast, so the expected text goes through the same single precision the answers are moving away from. Once every choice takes the correct answer's form, the parallelogram's correct choice reads "5000.00cm²". The triangle's expectation should come from CorrectAnswerText on the double 100 × height / 2, because AnswerText is going away and the correct answer is written from the double's own decimal.

I keep the working text in the calc box as "5000cm²" and "25.9808cm". Only the choices change form, and the tests should pin that down. The same update reaches other quiz tests, for example "1.00" for a standard deviation and "30.00°" in place of " 30°" for an angle. The choice-text tests should cover whole answers, exponent form, small values and overflow.